When printing to a PDF file that cannot be created, for example because its folder is missing, the print window shows only the generic "Unable to print... No Printer available." message. The operator then cannot tell what went wrong. The message should be the I/O error that names the file. The preview's pages, current page and thumbnails should stay as they were, so the operator can fix the path and try again.

Today, when `QtPrintDevice::BeginDoc` fails to begin its `QPainter` on the PDF printer, it just returns false. `TPvPrinter::BeginPrint` then checks only `Cancelled()` and, if the job was not cancelled, shows the no-printer error. That error is wrong here, because the PDF printer always exists. The only way that `begin` fails for it is that the file cannot be made. I mean to have the device remember the path it could not write, cleared at the start of each `BeginDoc`, and expose it through a virtual on `PvPrintDevice` that returns empty by default. `BeginPrint` can then show "Chyba I/O při ukládání souboru : " followed by the path, and keep the old message for real printer failures. This is cleaner than guessing from the path in `BeginPrint`, since only the device knows which file it tried.

For this window, the test should point the PDF path into a missing folder, move the preview to page 2 and press print. It should check that exactly that one message appears. It should also check that the page count, the current page number, the first page's object count and the thumbnail count are all unchanged.